The layout of the game's data files exists only as bare numbers copied into several places. The game, the data builder, the preview writer and the tests each keep their own copy of the object counts for main.dat, the player sprites and the explosion frames, and of the background picked for each mission. If one copy changes and the others do not, the built data and the code that reads it silently disagree. There should be one agreed description of where each object lives that every part of the project reads from.

Right now the preview code loops over 12 player pictures and 16 explosion frames, and it keeps a private table that maps each mission to a main.dat object: {15, 16, 13, 1, 15}. The game's graphics code has the same backgrounds table, plus its own constants for the panel, the bars, the first bullet and the first enemy picture. The builder writes main.dat from a hand-ordered list, and that list only matches those constants by coincidence. I am pulling all of this into a shared header, kel_data_layout.h, with main_file, player_file, exp_file and music_file namespaces. The preview then reads player_file::objects, exp_file::objects and main_file::mission_backgrounds in place of its literals. I prefer this to having the preview include the game's internals, because the builder, the tests and the preview tools all need the same facts and none of them should depend on the game code.

The preview indexes mission_backgrounds[mission] with no bound check, the same as before, so the shared array must keep all five entries. On the builder side, the main list now places each picture by its named slot. A slot left empty must fail loudly rather than write a blank object. A test should confirm that each mission's background, the bullet and enemy offsets, and the object counts still resolve to the same pictures as before.